The scripted run that places a command button on the form does it by calling the designer's Add method directly. It never goes through the toolbox or the form surface the way a user does. The run should instead pick the CommandButton tool in the toolbox and drag a band on the form surface. That way it exercises and captures the real interactive path for placing a control.

Right now ScriptedRun::Run takes program.Designer(), gets m_FormDesigner(), and calls Add("VB.CommandButton", "Command1", ...). It then calls Move and SetVisible on the result. That goes around the toolbox selection and the mouse handling on the design surface, so neither part is tested and the screenshots don't reflect how a control really gets placed. I'll get the toolbox through program.Main()->m_ToolBox() as a variant. From it I take Groups.Item(1) and then Buttons.Item("CommandButton"), and set that as SelectedButton. I set the tool through the property because a press on it only picks it anyway, so this gives the same state without hit-testing the toolbox. I call Settle(), then use win::test::drag on the surface window from {40, 40} to {140, 73}.

Reading the group's buttons probably depends on the toolbox's saved group properties being complete. That is why the group property bag also needs a GRP1ButtonBackgroundPicture entry with a null object. The later step, clicking the button to select it and editing its caption row, now depends on the drag having actually created the button. The test should pin down that a command button appears and can be selected.